When the stretcher plays a click track at a changed tempo, the tone between clicks goes through the phase vocoder one hop at a time. The segment for the next click can then start a little off the click's due time, because the time left before it rarely comes out to a whole number of hops. Each click should start exactly on its frame at any tempo, with none missing.

In vocode, when an onset is coming, the hop is set to the frames left before it (computed from nextOnset, m_ideal, m_tempo and m_lead), clamped between 1 and kHop. That caps each hop at kHop, so a remainder is handled by the hops that follow. When a full hop would leave only a small gap before the onset, the clamp cannot reach the frame exactly, and the click's segment lands slightly off the beat. My fix computes the remainder, kept at no less than 1. If the remainder fits within kHop plus the larger of m_lead and m_fade + 1, I take all of it in this last hop. Otherwise a normal kHop is used. This lets the last hop absorb a leftover too short to wait for, rather than stepping and leaving a tiny tail. I should still check that a hop longer than kHop is safe for the vocoder's buffers and for the m_vocodedCount loop. I also need to note this in the header comment.

The test builds a 12-second click track and stretches it at 0.7 and 1.3. It checks with measureBeat that at least 15 clicks are expected, none are missing, and the worst offset is at most 0.3 ms.